The code does not match the project's formatting style. Short single-statement `if` bodies sit on their own line even when they would fit beside the condition, some long lines run past the column limit, and some include blocks are not in alphabetical order. The sources, tests included, should be reformatted so that layout is uniform and reviews stay free of whitespace noise. Behaviour must not change.

In `FrmInput` there are three short guarded statements split over two lines: the optional `Lsol` value read in `raccogliArchivio`, its restore in `ripristinaArchivio`, and the visible-box collection in `verificaSalvataggio`. Each one fits on a single line under the column limit, so the formatter's style joins it onto the `if`. The tests follow the same pattern in several places. They also have calls that run past the limit and have to be wrapped, a nested ternary that gets aligned, and include lists that sort out of order, for example `relazioneaperta.h` before `registro.h` and `QPushButton` before `QFile`.

I run the formatter over the whole tree rather than hand-editing these few spots, because the edits have to come out consistent, and a later formatting pass should find nothing left to change. Every edit is whitespace only or moves includes within a block. The conditions, including the null check on `txtLsol` and the `isVisibleTo` tests, stay exactly as they are. Include reordering can in principle expose a header that depends on an earlier include, so it still needs a build to confirm. No new test is needed. The existing archive and report tests should pass unchanged, and that is the evidence nothing moved except layout.